The write-behind test builds random letter writes inline, keeping its own model of the bytes the file should hold. The read cache is changing, and further tests need the same random-write-plus-model logic. It should be shared from the test helper header instead of copied into each test.

Today the WriteBehind test for large writes among kept bytes has a lambda that makes `count` random lowercase letters from the mt19937, writes them to the GSO_DiskFile with WriteAt, and mirrors them into a std::string model. The model is grown with zero bytes when the write lands past its end, so a gap reads as zeros. The read cache is moving from an unordered_map of pages to a page cache. That change probably calls for more tests that mix writes and cached reads and check them against such a model. Copying that lambda again would let the copies drift, so I am moving it into the shared test helpers beside PatchBytes and LE32At.

The header only needs a forward declaration of GSO_DiskFile plus `<random>` for the engine parameter. The helper source includes the disk header. The existing lambda then just forwards to the helper, keeping the rng call order so seed 5 still yields the same bytes and the test's expectations hold. There is an edge case: the model is resized only when `offset + count` exceeds its size, so overwrites inside the model keep its length. The helper adds no behaviour of its own, so the existing test passing unchanged is what should pin it down.